If the client crashes or is killed (SIGKILL, for instance), the OpenVPN process it started keeps running. The tunnel stays up and nothing owns it, because the client that was supposed to stop it is gone. What we want is an opt-in for processes the client starts: an opted-in child stops whenever the client ends, however it ends. Children that do not opt in should keep running as they do today. This matters most for the tunnel. A user whose client has died should not be left with a live VPN process they have no way to control.

Today `Process::Start` fills in a `ChildPlan` and calls `fork()` directly on whatever thread it is running on. The child then runs `RunChild`, which resets signal handlers and masks, arranges descriptors and calls `execve`. Nothing links the child's lifetime to the client's. If the client dies without running its cleanup, the child gets a new parent and carries on. For OpenVPN that means an orphaned tunnel. The spec is gaining an `endWithClient` flag, and `RestartOpenVpn` will set it.

On Linux, the obvious tool is `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child before exec. The catch is that the parent-death signal fires when the *thread* that forked exits, not when the process exits. The engine starts runs from short-lived threads. A naive prctl in `RunChild` would therefore kill OpenVPN almost immediately after its starter thread returns. The cause is worker threads finishing, not the client dying. A plain `fork()` at the existing call site is not enough.

My fix is to do these forks on one dedicated thread that lives as long as the process. I'll add a `Forker` singleton that is heap-allocated and never destroyed. It lazily starts a detached thread running `Serve`. A caller hands over a pointer to its `ChildPlan`, and `Serve` forks, runs `RunChild` in the child, and records the pid and errno. The caller waits on a condition variable until `done_` is set. A separate `requestLock_` serializes requests, so only one plan is in flight at a time. If the thread cannot be created, `Fork` returns -1 with `EAGAIN`. The existing error path then reports "no process could be made". I considered alternatives such as a subreaper or a watchdog process, but both cost more. They add either a process or a pipe protocol. The thread approach keeps the exec path identical. Children without the flag still fork inline, as before.

There is a race: the client might die between the fork and the prctl call. In that case no signal ever comes. To close it, the plan carries the client's pid, taken from `getpid()` in `Start`. After the prctl, the child compares `getppid()` to that pid. If they differ, or if prctl fails, it exits with `_exit(127)` at once. A zero pid means the flag is off and this step is skipped. The check runs before the signal handlers are reset. SIGTERM is the signal chosen so that OpenVPN can shut down cleanly.

A related leftover is the management socket folder that a killed client leaves behind. The other files handle it by putting the client pid in the folder name and adding a `RemoveStale` sweep. That code lives outside this file. Where `RemoveStale` gets called from still needs checking.

The test should mimic the engine's pattern. A helper "client" process starts a sleeping child from a thread that it joins straight away, then prints the child's pid. The checks are that the child is still running after the starter thread has ended, which is the thread-death pitfall above. After the client is SIGKILLed, a child started with the flag should end within a bound. A child started without it should stay running, and the test then kills it. The check for "running" has to treat zombie and dead states as ended, because the orphaned child may linger unreaped briefly.